Function names across the project mix conventions. Some are PascalCase, like Execute, Parse, Serialize and ReadFile, and others are camelCase, like writeFileAtomically. Member and free functions should follow one lower-camel style so that call sites read consistently and new code has a clear pattern to follow.

In this file, TUpdateClassList::Start hands a worker to workers::Start. The lambda calls worker.Execute(stop). Execute downloads the body and checks it with treelist::Parse before it writes PMClass.tmp through files::writeFileAtomically. Both Execute and treelist::Parse are PascalCase while the helpers around them are camelCase. Renaming is the fix. Wrapping or aliasing the old names would only keep two spellings alive. Start keeps its name here, probably because workers::Start itself is still PascalCase.

The rename has to be done in a coordinated way across files. The header declaration of Execute changes to execute. The treelist functions are renamed along with it: Parse, Serialize, FromRows and ToRows in the library, and ReadFile and WriteFile in the file helpers. Every caller follows, including the fuzz round-trip check and the TUpdateClassList test, which now calls worker.execute. Behaviour must stay identical. The existing test should still confirm that only a valid category file replaces PMClass.pmk and PMClass.tmp. I should still look for remaining callers of the old names so the build does not break.